The join-run tests still speak to the job through an older fixture interface. They reach into a fake "host" for the output path and its recorded lock, unlock and close events, and they start the job by calling its own start method directly. Other suites are moving to a fixture whose fake plays the window-side role under a different name and which starts the job itself. These tests should follow, so that every suite drives a join the same way and a later change to how a job begins touches one place, not every test.

Today these tests work through a Fixture with a member called host. It carries the output path the user typed and a list of events the job raised on the window side, such as "lock", "unlock" and "close". Each test that runs a join calls f.job->start() and then waits on the ended signal through the runToEnd helper. The assertions read f.host.output, to see whether the job rewrote the path (the added ".avi" extension, or the name kept the same when the overwrite policy is Rename), and f.host.events.last(), to see that the window was unlocked or closed at the end.

The fixture is being reshaped. The fake that stands in for the window is now the view, which better names what it stands for. Starting a job now goes through the fixture rather than through the job. I infer that starting probably needs the fixture to hand something to the job, perhaps the fake view or the current choices. Whatever the fixture does, calling f.job->start() straight from the tests would skip it. The related suites in other files are being changed the same way, using f.view.output, f.view.events and f.start(). If this file is left alone it will stop compiling against the new fixture.

A compatibility alias from host to view, or leaving job->start() callable from tests, would keep this file building. But it would leave two ways to do the same thing and let the suites drift apart. A clean rename is a better fit. This file is mechanical: runToEnd swaps f.job->start() for f.start(), and every host reference becomes view. That covers the output assignments before a run, the output comparisons after it, the event checks, the file-existence checks on the output, the "Could not write the output file" text built from the output path, and the copy of events taken inside the prompter callback. The test that locks down the window-close ordering depends on that snapshot. Its check that "close" does not appear before the completion message must still read from the same list the job writes into.

Nothing about behaviour should change. The expected strings stay as they are: the completion message, the "Joining Failed" caption, "Complete" and "Error" statuses, and "unlock" or "close" as the last event. So do the checks on intermediates left in the temp folder, progress panel state, job state and power-off requests. If any of these start failing after the switch, the fixture's start is doing something different from the old direct call. That would be a real finding, not something to patch over in the tests.

One thing needs a careful look. runToEnd creates its QSignalSpy on f.job before starting. That order must survive, because f.start() may run synchronous failure paths that emit ended at once. The other suite's early-refusal cases show the job can fail and go Idle right inside start. A spy set up afterward would miss that emission and the wait would time out. I also need to check that the dataChanged hook in the unwritable-output test still targets f.job.get() as the context object and still fires during the run the fixture starts.

The tests themselves pin the behaviour. A successful join still ends with "unlock" and the output path rewritten to its final name. A failed join leaves no intermediates behind, no output unless the case allows it to remain, and no encoder running. Power-off and deferred close still end with "close", and in the deferred case only after the message is shown. The rename passes if these assertions hold unchanged with the new fixture interface.